The decoder can turn a QUO2 line's first character into a month name such as "Jan" or "???", but it cannot give the month as a number. A numeric month is needed to work out the actual UTC time of a beacon's JST stamp, so that it can be compared with when the frame was received.

Today MonthAbbreviation maps the character straight to an index into kMonthNames. "1" to "9" give index 0 to 8, and "A" to "C" in either case give 9 to 11. Any other input, or a string that is not exactly one character, gives "???". Building a time needs the month as 1 to 12, or a clear "no month". Parsing the abbreviation back into a number would be roundabout. I'll move the character rules into a new MonthNumber that returns std::optional<int>. MonthAbbreviation then becomes a thin wrapper that indexes kMonthNames at month minus one and falls back to "???", so its results stay the same.

The header needs <optional> and a declaration with a comment. Tests should pin down that "1" gives 1, "9" gives 9, "A"/"a" give 10, and "C"/"c" give 12. They should also check that "0", "D", an empty string and multi-character strings give nothing. The beacon-time tests exercise this through whole stamps.